In large tables, the text view seems to make its own copy of the table rows instead of sharing the caller's. This can happen on setting the lines, on selecting one, or when the caret moves. On tables of 100,000 rows that copying costs time and memory. The view should read the caller's rows without detaching them.

The owner of a table keeps its rows in a QStringList, and the view gets them through setLines. The view should hold an implicitly shared reference to that list. Any non-const access would detach it and copy every row. That could be a non-const operator[], a non-const begin(), or a modification while selecting a line or moving the caret. Likely spots are selectLine and the caret handling for line down, page down, and left at a line start. Left at a line start wraps to the end of the previous line and probably reads that line's length. I need to check that these paths use only const access.

The test should pin down sharing, not only correct contents. After setLines and selectLine on the last of 1000 rows, I set the caret to line 500. For each key I check that the caret left line 500, so the movement path really ran. Then I check that lines().constData() still equals the caller's constData(). A "no key" case covers setting and selecting alone. A pointer comparison catches any hidden detach, which a value comparison would miss.